A service whose LoginPrompt is set still fails outright when the server refuses its user name or password. The program should be able to ask for new credentials and retry the attach, or give up with the server's original refusal.

Today Attach does the whole job in one pass. It checks Active, rebuilds the parameter buffer when m_paramsChanged is set, and attaches, so any server refusal ends the call. Since the default credentials no longer carry a password of their own, refusals become the normal first step. LoginPrompt needs a hook that lets the owner answer with new Params. I'll move the existing body into a private attachOnce and make Attach a loop around it. Only an EIBInterBaseError whose IBErrorCode is isc_login is retried, and only when m_loginPrompt and the callback are both set. The callback receives the service and the refusal. It returns an optional QStringList so that an empty result rethrows the server's error rather than a new one. A returned list goes through setParams, which probably flags the buffer for a rebuild on the next try.

Other errors, including the client-side ServiceAttached error, must pass straight through. Tests should cover several things. A refusal followed by new Params should reattach with a rebuilt buffer. An empty answer should surface the isc_login error. Without LoginPrompt, the callback should never be asked.